Stopping a render is unreliable. Only Ctrl+C lets the render stop cleanly and keep a playable video of the frames done. A SIGTERM or SIGHUP, from a service manager or a closed terminal, kills the program at once and leaves an unfinished file behind. A second Ctrl+C does the same. Every interruption also exits with 130, whatever the signal was.

All three signals should finish the video gracefully, a second one should clean up the unfinished file, and the exit status should name the signal. Bad option combinations should also be refused up front with exit code 2: `--preset` with anything other than an H.264 video, `--video-mode` other than 640 without `--no-3d`, and sound that cannot be converted for the encoder.

Today the render installs a handler for SIGINT only, with SA_RESETHAND. The first Ctrl+C sets gInterrupted to 1 and the loop stops after the current frame. The handler is then reset, so a second Ctrl+C takes the default action and kills the process. SIGTERM and SIGHUP are never caught, so they kill it at once too. The writer now produces the video under a temporary name beside the target and only renames it when finished, which the render test's helper now has to scan for. A sudden death therefore strands that temporary file. finish() returns a fixed 130 whatever stopped the run.

I want one handler for SIGINT, SIGTERM and SIGHUP, and I am dropping SA_RESETHAND so the program decides what the second signal does. The first signal stores its number in gInterrupted and returns. That keeps the graceful path: finish() sees the flag, skips the whole sound track and reports how many frames the file holds. The exit status becomes 128 plus the stored signal, which matches what a shell expects from a process killed by that signal.

The second signal has to remove the unfinished file and exit immediately. Inside a handler I can only use async-signal-safe calls, so no std::filesystem and no std::string. That rules out asking movie_ for its path at that moment. Instead, catchInterrupt takes the temporary path up front and copies it into a fixed char buffer of 4096 bytes. The handler then calls unlink on it and _exit(128 + signal). Calling catchInterrupt from prepare with movie_->temporaryPath() assumes the output is already open at that point, which I should confirm. A path that does not fit the buffer is not copied, so a second signal then only exits. Frames-dir renders pass an empty string, which leaves nothing to unlink.

Once movie_->finish() returns, the temporary name is gone. It has either been renamed into place or removed on failure. So I clear gTemporaryFile right after the call, whatever it returned, so a late signal never unlinks a path that has been reused or renamed. I read finish()'s result into a local first, so the clearing happens before the error branch.

While I am in prepare, I am adding the up-front refusals. These are cheap to make before any work starts, and a wrong option should exit with 2, not fail partway through. A video mode other than 640 without --no-3d is refused, because the 3D view is always 640x480. A preset is refused unless there is a video output whose container uses libx264. That check sits after the container check, so containerFor is known to be non-null there. openOutput passes the preset into the spec only when one was given, so the writer's default stays in effect otherwise. When the writer reports refused(), because the sound's channels or rate cannot be converted for the encoder, openOutput returns 2 instead of 1. That needs the writer to expose the flag from the audio encoder, which I will wire through. AppOptions gains the preset string, and the command-line parser needs to fill it.

Tests should pin down several things. SIGTERM on a running render should leave a playable out.mp4 and exit with 143. A second SIGINT should leave no file matching the temporary prefix and exit with 130. SIGHUP should behave like the other two. --preset with a frames-dir-only render should exit with 2 and the H.264 message, and so should --preset with a non-H.264 container. A non-640 --video-mode without --no-3d should exit with 2. Finally, the existing Ctrl+C test should still find a playable file of the frames done.